The client lets a caller pin only one key-exchange pair, and only the first connect uses it. After a refused plain hello, the client retries with a proof of work. That retry opens a second connection with a random key-exchange key, so no test can know the proof's answer in advance. Callers should be able to pin the key-exchange pairs for several consecutive connects, so that the proof-carrying retry also runs over a fixed, known identity.

Today ClientOptions carries two raw pointers, kxPublicKey and kxSecretKey. openLink copies them into the first link, but only while pinnedPairUsed is false and both pointers are non-null. It then sets pinnedPairUsed to true on every call, so every later link gets a fresh crypto_kx_keypair. The refused-hello retry is a second openLink, so its proof is mined for an unpredictable key. The binary-level test that checks this flow has to tolerate that uncertainty. I would rather move that coverage to a sign-in test that uses a known pair.

I will replace the pointer pair with a vector of 64-byte arrays, each holding the public key and then the secret key. The flag becomes a count, pinnedPairsUsed, that indexes into the vector. Each openLink takes the next pair until the vector runs out, then goes back to random keys. A vector removes the "one pointer null" case and keeps ownership inside the options, with no dangling pointers. I need to add the vector include and update whatever callers set the old fields. A test should pin down that connect N uses pair N, and that the connect after the last pair gets a random key.